When a run renames many items that sit in the same folder, every rename makes the kernel walk the whole path again, once for the source and once for the target. That walk costs a noticeable share of each rename, and on long runs within one folder it adds up. I want renames within one folder to avoid repeating that lookup. The results must stay exactly as they are now: each rename still happens in the folder its path names at that moment, even if the run itself, or another program, has moved that folder or a folder above it in the meantime.

Right now `Renamer::move` works out the traits for the target's folder with `traitsOf(FolderPart(to))`. If renameat2 is available and the folder hasn't refused it, it calls `RenameAt2NoReplace(from, to)` with both full paths. Nothing carries over from one call to the next apart from the cached folder traits, so every rename resolves both paths from scratch. When both items live in the same folder, the kernel only really needs the final names.

My plan is for the Renamer to keep an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor on the last folder it renamed in, along with that folder's path. A new private `renameAt2` calls `SYS_renameat2` with `RENAME_NOREPLACE`, passing that descriptor for both sides and the names left after the folder prefix. It only takes this route when the folder isn't empty and `FolderPart(from)` equals the target's folder. Otherwise, or if opening the folder fails, it falls back to `RenameAt2NoReplace` with full paths. The rest of `move` is unchanged, so a failure still goes down the existing fallback path. The descriptor belongs to the object, so I need a destructor that closes it, and copying has to be deleted. That means header changes: the destructor, the deleted copy operations, the two members, the private helper, and a public `releaseFolder`.

The catch is that a held descriptor follows the directory, not the path. If the run renames the held folder or any folder above it, later renames would land in the old directory under its new name. So at the top of `rename` I drop the held folder whenever `from` is a strict prefix of it that ends at a '/'. I can't see moves made by another program, so `releaseFolder` is public. A caller that suspects outside changes, for example between frames, can let go, and the next rename then looks the folder up by path again. I'd rather pay a fresh `open` on each folder change than check the held folder's identity before every rename, because that check would cost about what I'm trying to save.

The test should cover both cases. In the first, the run renames `top` to `old`, another folder is moved into `top`, and a fresh `top/a` is created. The next rename must act on the new `top/a` and leave `old/a/second` alone. In the second, an outside move of `top/a` followed by `releaseFolder` must rename in the newly created `top/a`.